Key input travels as raw Windows-style messages. A press is a key-down plus a separate character message, and a release is a key-up. The queue has to admit each press's messages together, and it decides what counts as input by message number. I want each key press or release to travel as a single typed event that carries its character and whether it is a press or a release. Every backend, including the SDL one, should post keys that way. This keeps flood-dropping and release-pairing simple and hard to get wrong.

In the SDL backend, key presses go through PostKeyDown with a KeyEvent holding the virtual key, the modifiers and an optional character. Releases go through PostKeyUp with just the virtual key and the modifiers. That split mirrors the old message pair, and the queue had to admit each press's key-down and character as a group. Now the queue reads a KeyEvent's action to tell a press from a release, so the backend only needs one posting function. I switch every press path to PostKey with the KeyEvent it already builds. That covers the immediate post in the key-down handler, the pending key completed by SDL_TEXTINPUT, a bare text byte with no pending key, and PostPendingKey's fallback. These presumably keep the default press action. The SDL_KEYUP case builds a KeyEvent with no character and KeyAction::Release. I don't keep a thin PostKeyUp wrapper, because every caller can state the action directly.

The behaviour should not change. Control bytes and 0x7F are still skipped in text. Alt still suppresses the character. PostPendingKey still posts nothing when virtualKey is 0. The terminal backend, the console test helpers and the fuzzer need the same rename. A test should check that releases arrive as KeyAction::Release events. It should also check that, under a flood, a release whose press was dropped is dropped too, and that Braille news is never dropped.